Pressing the Graph key only shows a message box saying "The function tracer is not available yet." The calculator already has tracer functions it could plot. The key should open the function tracer window over the main window and use the calculator's current decimals and decimal separator. Users should be able to plot functions from the key instead of hitting a dead end.

Right now the OpenTracer event in MainWindow::HandleEvents always pops an information box saying the tracer is not available. The calculator exposes its tracer functions, but the window has no reference to them, so it has nothing to plot. I want the window to hold a non-owning pointer to a graph::TracerFunctions, set from main through a setter. This follows the existing setter style (SetSaveRequest, SetStartupNotice) and avoids making MainWindow reach into the calculator itself. When no functions have been handed over, the old message stays, so a caller that never sets them still behaves sensibly.

The tracer window follows the same pattern as stack_, about_ and help_. I forward-declare it in the header, create it lazily on the first key press with this as parent, and keep it for later presses so any state it holds survives between uses. Before each exec I call Prepare with the calculator's current decimals and decimal separator, because those can change between openings. I add a Tracer() accessor so tests can reach the window. A test should check three things: the fallback message appears when no functions are set, the same window is reused on a second press, and Prepare picks up a changed decimal separator.